A new project's working folder sits at the relative "./data/temp/", which depends on the current directory. Packed projects' data and cover caches live next to the executable, which may not be writable. All of these should live in the application's proper data and cache folders.

Today the header defines defaultProjectDir() inline as "./data/temp/", so a new project's working folder resolves against whatever directory the process was started from. The source file builds dataDir() and cacheDir() from QCoreApplication::applicationDirPath() plus "data/<md5>/" or "cache/<md5>/". An installed binary's folder is often read-only, and two launches from different directories end up with different temp folders. The project now has a shared AppPaths helper with Data and Cache kinds, and other parts, such as the slide cache and the crash report folder, are moving onto it too.

I move defaultProjectDir() out of line into the source file so the header need not include AppPaths. I keep the "data/temp/", "data/<md5>/" and "cache/<md5>/" names under each root, so the layout only changes where it is rooted. I update the header comments to say which AppPaths folder each path uses. Callers that expect a trailing slash probably still get one, because every path string ends in "/". A test should check that defaultProjectDir() no longer depends on the current directory.